The control-line tests miss a bug they should catch: the large-handle case in OpenPortReportsWhetherThePortIsUsable still passes if the handle gets cut to 16 bits. The port-naming test also checks the same thing twice. The tests should catch that bug and stay lean.

OpenPortReportsWhetherThePortIsUsable feeds several handles to the backend and checks whether the port counts as usable. The large case uses 70'000, meant to prove that a handle above the 16-bit range still counts as open. But 70'000 cut to 16 bits is still nonzero, so code that stored the handle in a 16-bit field would pass anyway. 65'536 is the smallest value that does not fit in 16 bits, and it drops to zero, which looks exactly like a failed open. I'm switching to it so the case now catches that narrowing. The expected opened, readsOn and call count of seven stay the same.

OnlyTheFirstFourCharactersNameThePort checks both the list of opens and lines.openPort. The opens vector already shows that exactly one open happened, with the name COM2, so the second check adds nothing. I'm dropping it and keeping the vector check.